The player emulator cannot imitate a player that loses power in the middle of a write. Tests of the host tool's crash handling need to see what an abrupt death partway through a file system update leaves behind on the internal and card images. The emulator should take a `--kill-after-writes N` option that makes it die with SIGKILL right after the Nth write to either image. A value of 0 or a non-number is rejected as a usage error. The option should be listed in `--help` with the other faults.

Today a `Memory` holds an image path, a byte size and a medium type. It gets its `FatVolume` in two places: `Prepare`, when the image is opened, and `Format`, which reopens the image after formatting it. Nothing in this file counts or intercepts the writes those volumes make. The option parsing, the `killAfterWrites` field and the assignment to `state_->ImageWrites().killAfter` are in place elsewhere. What is missing is wiring from `PlayerState` down to each volume that actually writes the images.

I want one shared counter per `PlayerState`, not one per medium. "The Nth write" should count across the internal and card images together. So `PlayerState` owns an `imageWrites_` object of type `WriteFaults` and passes its address to both `Memory` instances. Each `Memory` keeps that pointer. I could set the faults at the two places a volume is assigned, but I'll route both through a small `Adopt` helper that stores the volume and, if one was returned, calls `SetWriteFaults` on it. That way a later reopen path can't forget it. A failed open yields a null volume, so the helper has to skip the call in that case. The counting and the SIGKILL itself probably belong in `FatVolume`'s write path, and that still needs checking. The same goes for `imageWrites_` being declared before `internal_` and `card_`. They only take its address, so initialisation order matters less, but it should still be tidy.

A test should start the emulator with a small N, drive a write-heavy command and expect the process to die by SIGKILL. It should then check that the images are left with exactly N writes applied. The help test should list the option.